Downloading a large message over a slow link fails with "The server took more than 600 seconds to send one reply" even when bytes keep arriving steadily, because the whole-reply limit of ten time-outs also counts the time spent streaming the message body to its file. A big message on a slow connection should finish as long as data keeps coming, within the size limit and the silence time-out. Headers, status lines and other replies should still be held to the overall limit, so a stalled-but-trickling server cannot hang a session forever.

Today TagSocket times each reply with a QElapsedTimer, m_replyTime, started when the reply is first waited for. It is checked against ReplyTimeOuts time-outs no matter what is being received. ReceiveExactly and receiveBlock start it if it is not valid, so a data block or literal carrying a message body shares one budget with its status line. A body that trickles in at one piece every 59 seconds, inside the silence time-out, hits the total well before it is done. That is the failure. It also cannot be tested without waiting real minutes, because QElapsedTimer has no settable clock.

I want a reply timer that can be paused and that reads an injectable millisecond clock. I will call it TReplyTimer and keep it next to TTimeCounter. TagSocket gets setClock so tests can turn the clock by hand. The silence ticker stays on its own. To say "this is a body", I add a RAII BodyDownload scope that counts up m_bodyDownloads, so nesting works. While that count is above zero, the receive paths pause the reply timer around the block and resume it afterwards, and resume moves the start forward by the paused span. Status lines before and after the body still count, and they share whatever time the first one left. Pauses have to nest too, so only the outermost resume shifts the start. I mark the body at saveRetrievedMessage rather than adding a flag to every receive call, because that is the one place that knows it is saving a message. TOP header blocks stay bounded.

Tests should pin four cases. A data block and a literal outside a body fail with the 600-second text. The same two inside a BodyDownload complete. A trailing status line of the same reply must still be readable after the body. A POP3-level check should confirm that TOP still times out while RETR of a slow body succeeds.